Each of the demo game writers defines its own private copies of the same small helpers. These cover building a script page that ends with the end command, indented command lines, move route steps, and the common show-picture and variable-operation argument bits. The copies have already drifted: a page helper exists as both `Page` and `ScriptPage`. Writers should share one definition of each, so a new demo does not copy them again and they cannot diverge.

Several writer files each define the same things locally. Two have `ScriptPage` pushing the end command onto the page's commands. Others have `Script` plus a `Page` built on top of it. One has `Line`, which sets indent, args and strings directly. There are `Step` for move commands and constants such as `kLiteralOperands`, `kAnchorCentre`, `kAlphaBlend` and `kNeutralTone`. The page helpers behave the same: set triggerType, append `MakeEndCommand()`, and set commandCount to the resulting size. So I can merge them without changing output.

I'll put inline versions in the shared command builder header next to `Command`. `Line` becomes a thin wrapper over `Command` with an indent. I'm assuming `Command` casts and stores the indent the same way the local `Line` did, which needs a look. `ScriptPage` reuses `Script`. `Step` and the constants are moved over as they are.

Callers of `Page` get renamed to `ScriptPage`. The local copies and constants go away, and writers that lacked the header include it. Since the helpers are now inline in a header pulled into files with anonymous namespaces, any remaining local definition with the same signature would be ambiguous. So every duplicate has to go, including any I haven't touched yet; I should search for them. Some writers also carry local `Rgb` helpers, and I'll drop those too. Removing those `Rgb` copies probably depends on some other shared header providing it, which I still need to check.

A test should pin down that `ScriptPage` ends with exactly one end command and that commandCount equals the command count. It should also check that `Line` keeps the indent given.